The sample theme tests keep two hand-written tables of the boxes the client's game code writes into. One covers every text box, split only into plain and scrolling. The other copies fifteen of those entries to mark the boxes that hold a value a player reads by a label beside it or over its column. The two can drift apart: adding a value box or changing its ids means editing both places, and nothing catches a miss. I want each written box described once, with how it is shown recorded with it, so the label test and the kind test always agree.

Today GameTexts() lists each group of objects the game code writes into, and each Written carries a what, its ids and a bool scrolling flag. The kind test, EveryObjectTheClientWritesIsATextBox, uses that flag to expect either kTypeScrollTextBox or kTypeTextBox. A separate GameValues() repeats the value-bearing entries: the character window, the stance, skill and power lists, both party views, the world map, the bag, the trade's and container's gold, the merchant, hero merchant, clan upgrade and auction rows, and the tell partner. EveryValueHasItsLabelBesideIt walks GameValues(). The trouble is the duplication. The id lists are long, and a change to one table is easy to forget in the other.

Two entries do not line up cleanly between the tables. GameTexts() has "the trade's title and own gold" as {139, 154} and "the container's title and gold" as {111, 130}. GameValues() takes only 154 and 130, because the titles are headings and not labelled values. If the value kind is to live on the entry, those two groups have to split: 139 and 111 become plain titles, and 154 and 130 become their own value entries. The ids and the what strings for the value side stay as GameValues() had them.

A box is now one of three kinds: a line in the game's own words, a labelled value, or a scrolling list. A bool can't hold that, and adding a second bool would allow a value that also scrolls, which nothing in the table needs. So I'm replacing the flag with a small enum, Shown, with Line, Value and Scrolling, defaulting to Line. Line entries then need no third field. The scrolling ones name Shown::Scrolling, and the value ones name Shown::Value. The alternative of deriving GameValues() from GameTexts() with a filter function would keep a second table-shaped accessor around for one caller. Filtering inline in that caller is simpler.

Other rules follow. The kind test now checks shown == Shown::Scrolling, so Value and Line both expect a plain text box, just as the old non-scrolling entries did. The label test loops over GameTexts() and skips anything not marked Value, so it sees the same ids it saw before. I should check the value entries against the old GameValues() list one by one: the same fifteen groups, the same ids, nothing extra marked Value. The target, guard, context menu, filter, chat line and bug report entries stay Line. They were never in the value table and are not labelled values.

GameIcons() uses the same Written struct, so it picks up the shown field with its Line default. Its brace-initialised entries give only what and ids, so they still compile. Probably nothing reads shown there, but I should check for any other use of .scrolling in the file or helpers such as ExpectKinds. The field is renamed, so any leftover use will fail to compile and won't pass silently.

The tests themselves pin this down. The kind test still asserts text box versus scroll text box for every listed id, and the label test still asserts a label beside each value box. The only new coupling is that one entry now drives both. Running both before and after should give the same set of checked ids.